When fetched data gives a field value that carries a warning, the choice dialog shows the fetched value in its row with no sign of trouble. The user can pick it without ever seeing the warning. The warning should be clearly visible in that row before the user accepts the value.

Today FillChoiceDialog builds each row from the choice. It puts the field name in column 0, the current value in column 1, and the fetched value from textCell(choice.fetched) in column 2. Nothing in the row reflects choice.warning, so a value the lookup has doubts about looks exactly like a clean one. A tooltip alone would be easy to miss, and a separate label under the table would not say which row it belongs to. So I want the warning inside the fetched cell itself.

When choice.warning is not empty, I prefix the cell text with a "⚠" marker and the warning, then a newline and the fetched text, and colour the cell dark red. The tooltip holds the warning and the full fetched value, in case the cell gets elided. Rows with no warning must stay exactly as they are now.

A test should check three things. A row with a warning has the marker, the foreground colour and the tooltip. A row without one keeps the plain text. The field's Qt::UserRole data in column 0 is untouched. I also need to confirm that whatever reads the chosen value back uses the choice data and not the cell's text, since that text now includes the warning.